The program can't keep channels and read marks in step with a Tiny Tiny RSS account. Today every channel is fetched directly over HTTP, and read state stays on this machine. Users who run a Tiny Tiny RSS server want the account's channels to take their items and read marks from that server during an update run. The aim is for their reading to stay consistent across devices.

The session header owns the downloader, the channel updater, the update host and the sync run. Other parts reach these through accessors such as downloader(), updater() and syncRun(). Nothing represents a remote account, so there is nowhere to hold the server-side channels and marks. I'm giving the session ownership of an AccountSync object, stored in a unique_ptr after m_syncRun and forward-declared in the header, with an account() accessor next to syncRun(). Keeping it in the session rather than inside the updater lets the update host, the fetch-ahead setup and the run hooks all share the one instance.

Other changes depend on this one. The update host needs a raw pointer to the account so FetchChannel can route account-owned downloads to the server. fetchAhead has to skip the channels the account owns. SyncRun gets begin and end hooks, and the account is constructed after m_syncRun so those hooks can be installed there. Ownership order matters too: m_account is declared after m_host and m_syncRun, so it is destroyed before them. For a while the host therefore holds a dangling pointer, and that needs a look. Tests should cover three things: owned channels never go to plain HTTP or fetch-ahead, beginRun comes before the nodes are counted, and endRun runs however the run ends.